The device cursor tests clip the real cursor to the test window and read it back with GetClipCursor. The clip belongs to the whole desktop, so running the tests can trap the developer's mouse. The desktop also drops the clip whenever another process takes the foreground, which makes the checks flaky. The tests should check the clip the framework asks for without ever touching the shared desktop. There should also be coverage that minimising a fullscreen window frees the cursor.

Right now SetUpDeviceCursor calls ClipCursor directly. In fullscreen it clips to the window's GetWindowRect, and in windowed mode it passes nullptr. The SIZE_MINIMIZED rule in the message handling also calls ClipCursor(nullptr) when clipCursorInFullscreen is set and the app is not windowed. The test fixture reads the clip back with GetClipCursor and compares its width to SM_CXVIRTUALSCREEN. TearDown calls ClipCursor(nullptr) to undo the damage. That ties the tests to global desktop state, which any foreground change can reset under them. The platform layer already has link-time seams for the Direct3D object, message boxes and clocks, so the cursor clip should get the same treatment. Hooking ClipCursor some other way, or keeping the GetClipCursor checks with retries, would still touch the desktop.

I'll declare platform::ClipCursorTo(const RECT*), where null frees the cursor. Both framework call sites will route through it. The fake records cursorClipped, cursorClip and a request count, and Reset clears them. Once that exists, TearDown no longer needs its ClipCursor(nullptr). The fullscreen test should assert that the recorded clip equals the window rect. After toggling back to windowed mode it should assert that cursorClipped is false. A new test should go fullscreen, send WM_SIZE with SIZE_MINIMIZED, and expect the cursor freed. The real platform implementation also needs to forward to ClipCursor; I still need to check where that file lives.